The main window's "view report", "chart" and "print report" commands do nothing useful yet. The menu actions and toolbar buttons only say the feature is not available. Users need these to work. Viewing the report should open the report sheet for the test in focus, using the sheet chosen in settings or the children's sheet for minors. When a test comes from an earlier year, the user should be asked which year to base the age on. The chart should show the person's history curves. Printing should go through the configured print path.

At present `chart`, `viewReport` and `printReport` each call `notYetAvailable` with their own name and do nothing more. The window test relies on that. Its table in `everyControlReachesOneSlot` lists the view-report and chart actions and the view-report and print-report buttons, and probably expects each one to reach a placeholder notice. Once these slots open real dialogs, those entries no longer fit the test and have to be taken out of the table.

For `viewReport`, I re-read the sheet tag from the "Report" settings row, column "Selected", on every call, so no earlier choice carries over. Then I switch to the children's sheet when `global::personAge` is under 18. A `currentTestID` of "0" means there is no data, so the slot warns and returns. The first four characters of the test ID give the test year. If that differs from `Clock::instance().today().year()`, I ask a yes/no question through `Notifier` and set `global::ageMode` to "current" or "record". Going through `Clock` and `Notifier`, rather than calling QDate and QMessageBox directly, probably keeps this testable. The dialog then opens through `openDialog`.

`chart` refuses when no person is selected and when the test ID is "0". Each case has its own message. The chart reuses `reportdlg` with the sheet tag set to "linechart", so there is no separate chart window. Because that tag is global, I save it and restore it once the dialog is done. I scope the dialog so it is destroyed before the restore. `printReport` puts only the current test in `global::printList`. With `printMode` "0" it prints through `printReportWithPic`; otherwise it hands over to the form printer. I still need to check that those `reportdlg` entry points exist as I expect. `printReport` does not guard against a test ID of "0", and I should look at whether the print paths handle that.

A test should pin down several things. The minor's sheet is chosen for ages under 18 but not for 18. The "no data" paths warn and open no dialog. `ageMode` follows the answer only when the years differ. After `chart`, `sheetTag` is back to its earlier value.